When a user has trouble reaching a console or discovering devices, support has no record of what passed over the wire. I want a command-line option, /trace:FILE, that makes the program write that traffic to a file. Case should not matter in the option, and when it is given more than once the last one counts. A file that cannot be opened must leave the program running normally.

Today this file only reads the command line for "/lang:" in ChooseWindowLanguage, and wWinMain calls CommandLineArguments inline while building the App. I need a second reader that finds "/trace:" followed by a path. I am keeping it beside the language chooser, and like that chooser it takes the argument vector, so I can test it without a process command line. I match the prefix with CompareStringOrdinal with ignore-case set, which avoids locale rules on a plain ASCII prefix. The argument has to be strictly longer than the prefix, so a bare "/trace:" gives no file. I scan every argument and keep the last match, and the function returns an optional path.

The rest is wiring. wWinMain reads the arguments once, opens the WireTrace when a file is given, and passes it through App to DeviceDiscovery and ConsoleConnection. Those two record what they send and receive, with secrets masked. Tests should pin down the upper- and lower-case forms, that the last option wins, that a bare prefix is ignored, and that with no option the result is empty.